When a download's chosen save location turns out to be unusable, the user gets no explanation. We want a message over the relevant window, with a reason and a button to close it, so they learn what went wrong and can pick another place.

Today the Backend interface can post a save panel through show_save_dialog and open URLs, but it has no way to tell the user anything. The downloads code can only ask for a destination once. When the chosen place fails, for instance because local_destination refuses a path that is not local, the failure goes nowhere the user can see. I want the save flow to show the failure reason and then open the panel again. For that the backend needs a non-blocking call that takes a window label, a text, a detail that may be empty, and a closed callback. The callback runs on the main thread once the message is gone, whether the user pressed its button or its window went away. When no window has the given label, the message appears on its own.

The callback is what lets the retry wait. If the next panel opened next to the message, it would cover it, so the next round starts from closed. If the event loop has ended, the callback is dropped unrun, in the same way show_save_dialog drops its callback when the panel cannot be posted. That releases the round's sender, and the save ends as closed. Every implementation has to add the method. The test stub can do nothing. The headless backend should record the call and queue a MessageRequest that a test can close, but it should not queue one after loop_ended. The real backend needs a main-thread implementation. A test should check that a failed place produces exactly one message. It should also check that the second panel opens only after closed runs, and that a message refused after the loop ends finishes the save without running anything.